Several end-to-end tests look for the game's main window by the end of its X window class, ":game folder:kestrel". Each test file writes this string out on its own, either as a file-local constant or inline. If the test game's folder or name changes, every copy has to be found and edited. The tests should take this value from one shared place, and none of them should behave differently.

This tray test file defines its own kMainClassEnd as ":game folder:kestrel". It uses it in ServeAHost and in WithoutABusTheGameRunsTheSame to wait for the main window to become viewable. The screen-modes and menus tests carry the same private constant. Other tests write the literal straight into their FindByClass or EndsWith calls, or into the TestWindowManager's focusClassEnd. So one fact about how the engine names the window class, the lower-cased path with colons, lives in many places. A copy that drifts would only show up as a test timing out while it waits for a window.

I am moving to a single constant, kGameWindowClassEnd, which probably belongs in the shared test helper header next to FindByClass and WaitForViewable. The value stays the same, so the search behaviour does not change. Here I drop the local constant and pass the shared name to both WaitForViewable calls. The sub-window search in the screen-modes test appends "_sub_2" to the same prefix. That still works as long as the shared constant is a plain char array that can be wrapped in std::string. I need to confirm every test file includes the header that defines it. A successful build and the existing tests passing unchanged are the check, since no new behaviour needs pinning down.